GELU rows stored as half or bfloat16 are fast today only for the erf form. When the tanh form is selected, activateRounded falls back to evaluating tanhf on every element and then rounding. I want the tanh form to get the same treatment. Each 2-byte row should produce exactly the bits that rounding geluTanh's float result would give, while skipping the C library's tanh for most elements. Float rows should keep their current results. The tests should prove bit-for-bit equality with the defined tanh evaluation for every stored type, across the ranges where this is hardest to get right.

Today activateRounded sends GELU to glu::geluErfRoundedRow only when act.tanh_gelu is false. Every tanh-GELU element goes through the generic loop, round(activate(act, u[i])), which calls geluTanh. That function is float arithmetic around std::tanh with kSqrt2OverPi. The erf form already has a scheme: bracket the value, and when both ends of the bracket round to the same stored bits, that is the answer. Otherwise it falls back to the defined evaluation. Half and bfloat16 rows keep so few bits that most elements are decided this way. The tanh form is missing only because nobody built a bracket for it.

I can't reproduce tanhf bit for bit, so the bracket has to cover every value it could return. I form u with geluTanh's own float operations so the bits match. I compute tanh |u| in double from e = exp(-2|u|) as (1 - e)/(1 + e), and switch to the odd series below 2^-10, where cancellation would hurt. Rounding that to float gives tf, within one float of the correctly rounded tanh. I then assume tanhf is within kTanhfFloats (4) floats of correct and widen by one more float each side. Because (0.5f x)(1.0f + t) is monotone in t, and so is the rounding to the stored type, equal bits at both ends decide every t in between, tanhf(u) included. geluTanhBracket keeps 2^-60 ≤ |x| ≤ 10 by masking x and returns false outside it, so NaN, infinities, tiny inputs and the tails fall back to geluTanh. It stays branch-free so rows vectorise.

Deciding can reuse glu::geluErfDecide, since it takes (inside, lo, hi, round). I won't write a second decide routine. Float rows gain nothing from bracketing, because float output needs tanhf's exact bits, so KeepFloat probably just runs geluTanh. The test notes that float rows skip the fast path.

Outside the header, activateRounded now dispatches both GELU forms, and its comment names glu::geluTanhRoundedRow. The test file header comment should say it covers both forms: the erf form's double evaluation and the tanh form's float one.

The test needs a reference written independently of the header: 0.5f * x * (1 + std::tanh(0.79788456080286535588f * (x + 0.044715f x³))). Every row output for float, half and bfloat16 must match that reference, rounded, bit for bit. For the two-byte types I also call geluTanhBracket and geluErfDecide directly. Whenever a value is decided, it must equal the reference. I count decided and undecided elements and expect both counts to be positive, so neither path goes untested.

The input runs cover the following:
- positive and negative zero and the subnormals;
- inputs around 2^-60, the smallest decided;
- inputs around the point where |u| reaches 2^-10 and the series ends;
- dense runs around -1.5 and 0.7 that cross rounding boundaries;
- strided runs over the negative tail and saturation;
- the edge just below 10 and the inputs beyond ±10;
- a sparse sweep of every bit pattern, which catches NaN.

The kTanhfFloats margin is an assumption about the libm in use. A library that strays further than that would fail these tests instead of quietly producing wrong bits.